The end-to-end test where the party walks away from the goblin until it gives up and the normal view returns is disabled. It fails because a new battle round keeps getting planned after the goblin has left. We want this test to run and pass again, so that the scenario of a monster abandoning pursuit and the battle ending is covered.

The disabled test's note says the goblin leaves the battle, but the battle flag stays set and another round is planned. The goblin sits at 16,7 with its sight lowered to 4. The comment says it follows a sector a round. Looking at the scene again, an archer is placed at 16,17, the corridor's south end. It has MS_WATCH in its strategy, so it probably sees the party coming down the corridor and joins the fight. That would keep monster_battle.battle set after the goblin gives up. So the lingering round is probably the archer's doing and not a fault in the goblin's withdrawal. That still needs confirming against the battle-join code. If it holds, the battle logic can stay as it is and the test scene is what needs fixing.

I'll re-enable the test and find the archer with placed_at("ARCHER", 16, 17), asserting that it exists. Then I'll clear MS_WATCH from its strategy so this run involves the goblin alone. Clearing the flag is better than moving or removing the archer, because the map stays as the demo ships it. I also want the sight comment to explain the reasoning fully: with sight five, a six-step walk leaves the slowest party member still in view, and the goblin comes on. The test should still show that the battle starts when the party is put at 16,8 facing north, that it ends once the goblin gives up, and that the view comes back.